The test that brings back each source screen at start-up and closes it right after its first frame is one long serial test. It covers eight views one after another: music, FM, AM, DMB, aux, iPod, DVD and Bluetooth. Because it is a single test, it can't run alongside anything else, and the card's song takes a while to write even though the unit closes long before that song could end. I want the same coverage split into two independent tests of four screens each, so a parallel test runner can run them side by side. The setup should also stay cheap.

Today `EachSourceScreenClosedRightAfterItsFirstFrameEndsCleanly` starts Wren on the radio and writes a card with `Music/song.mp3`. It inserts that card in sd1, inserts a DVD, waits for status to show view 5341, attaches the demo iPod card and stops Wren. It then walks eight views. For each view it rewrites `NEC1.state` so that view is the only one in the kept history, recomputes the block's sum, spawns Wren headless with `--exit-after-frame=<view>`, and expects a zero exit. Everything lives in one test body, so the eight launches can only run serially.

The reason for splitting is concurrency. The work is a chain of independent launches, and each launch depends only on the state file after setup. I plan to create a fixture subclass, `BoardConsoleSources`, deriving from `BoardConsole`, with a helper `CloseEachRightAfterItsFirstFrame(views)` that does the setup and then walks the given views. I will pull the history rewrite into its own `KeepOnlyInTheHistory(view)` method. It stays in the fixture rather than being copied into each test. The two tests are the card and tuner screens (FID_MUSIC, FID_FM, FID_AM, FID_DMB) and the device screens (FID_AUX, FID_IPOD, FID_DVD, FID_BLUETOOTH). Each test redoes the full setup, because a test standing alone can't rely on the other's state. That duplication is the price of being able to run them apart, which is why I don't simply share setup between them.

One subtlety is that the history rewrite uses ASSERT_EQ on the block size. An ASSERT inside a helper only returns from that helper. So in the loop I wrap the call in ASSERT_NO_FATAL_FAILURE, so that a malformed state file stops the walk instead of spawning Wren anyway. The same applies to StartWrenOnTheRadio at the top. SCOPED_TRACE with the view number stays, so a failure still names its screen. After each wait, m_wren is reset to -1, as before, so teardown doesn't try to stop a process that has already exited.

Setup cost matters more now that it is paid twice. I will call WriteLongSong with 600 instead of its default length. The new comment calls this a song of a minute, which suggests the argument counts tenths of a second, but I should confirm that against WriteLongSong's signature. A minute is still far longer than a single frame, so the song never ends before the unit closes.

The DVD written with WriteDvd is getting cheaper elsewhere. DiscFilm uses mono 16 kHz sound, and the second title is copied from the first when both run 120 s. So the doubled setup should stay tolerable, and I don't need to change anything on the DVD side here.

What the tests must pin down stays the same: for every one of the eight views, a start into that screen followed by an exit after the first frame ends with status 0. Any timer a screen has begun, such as a scan, a search, a connection or a disc start, must not outlive the kernel's timers. The union of the two lists has to equal the old eight, with none dropped, and the leading comment should say the screens are now closed in two walks of four.